The platform-side ToAnsi helper reaches into the module's own UTF-8→UTF-16 routine to build its wide string. Any fault in that routine then appears on both sides of a comparison and cancels out. ToAnsi needs to produce its ANSI result without depending on the module's own conversion code.

Today ToAnsi takes a UTF-8 string and gets a wide string from IniAccess::WideFromUtf8, which it pulls in through WideText.h. It then passes that wide string to WideCharToMultiByte with CP_ACP. The platform helper is meant to serve as an independent reference. Because it borrows the code under comparison, a bug in WideFromUtf8 shapes both the expected and the actual value, so a check built on ToAnsi cannot catch it. I will do the UTF-8→UTF-16 step directly with MultiByteToWideChar(CP_UTF8). I will call it once with a null buffer to get the length, then once more to fill a std::wstring. The include of WideText.h can then go, and a short comment will say why the platform converts for itself.

The empty-input early return stays as it is, so the sizing call never sees a zero length. Invalid UTF-8 will now go through the system's default handling rather than the module's, which is probably fine for a reference. Other platform helpers that may share the same dependency still need a look. A test should feed a string with non-ASCII characters through the module path and through ToAnsi. It should confirm they agree, and that a deliberately broken module conversion would now show up as a mismatch.